The UI test harness that drives the standalone app under a private home folder has two gaps. It cannot send keystrokes or typed text, so save and overwrite prompts cannot be exercised. It also lets the desktop's trash and data spill into the tester's real data folder.

Today the fixture launches the standalone app in its own home. It sets DISPLAY and HOME on top of any extra environment, but XDG_DATA_HOME passes through from the test's own environment. Desktop code resolves the trash and other data from XDG_DATA_HOME when it is set, so deleting a preset from a UI test could probably end up in the developer's real trash. I pin XDG_DATA_HOME to .local/share under the test home, which matches where it would default to relative to HOME.

The fixture already drives the window through xdotool, so I add two thin wrappers instead of a new input path. One is key, for named keys such as Escape or shift+Tab. The other is type, for text entered one character at a time. Each gets a small delay so the app keeps up. Both send to the window under the pointer, so callers need the pointer over the app first. Tests for typing a preset name, confirming or cancelling a replace prompt, and deleting to the trash can use these.